The test fake for the OS seam doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the ioctl handler alias runs past the column limit. Bring this file in line with the formatter so that formatting checks pass and future diffs stay clean.

FakeSeam in the vktest namespace derives from vk::sys::OsSeam. It puts its public and private labels flush against the left margin. The IoctlFn alias, a std::function taking the node path, the request and a buffer, is written on one long line. The fake works, but its layout doesn't match what the formatter produces elsewhere in the project. Any later edit would drag unrelated whitespace churn into review. I'm fixing layout only: access specifiers indented by two spaces, and the alias wrapped after the equals sign with its continuation indented. The Node struct, the files, dirs and written members, and the private OpenFile all stay as they are.

The same style pass probably needs to run over the neighbouring helpers and the OS-layer sources too. It should expand short one-line inline functions and realign trailing comments. No test needs to pin anything down beyond the existing ones still compiling and passing unchanged.